The "Orvanta Manager" program name and the exam-letter helper are copied into several manager source files as private definitions. One copy already differs: the replay code casts through char16_t and the others do not. Each caption and message box should draw both from one shared place, so they cannot drift apart.

This file keeps its own anonymous-namespace copies of examLetter, which builds a QChar from u'A' + exam, and of a const QString programName set to "Orvanta Manager". kindName uses programName as a fallback when GetQuestionTypeName returns an empty string. The exam run state and the history replay code each define the same things privately, and the exam form defines programName privately. The replay copy of examLetter differs slightly by casting through char16_t, which already shows the copies can drift. I would move both into one shared header, ManagerNames.h, with the constant named managerProgramName. Renaming it avoids a clash with any local programName that other code might keep. A plain shared header is the simplest fix. It needs no class or settings lookup.

Here only the local definitions go away. kindName switches to the shared constant, and examLetter, if this file still calls it, comes from the header. The other three files need the include and the rename as well. The shared examLetter should keep the char16_t form. A test should check that index 0 gives "A", that an empty kind name falls back to "Orvanta Manager", and that the captions come out unchanged.